When a command that works through every recipe (Print, Mail, Mark All, Filter, Replace, the Meal Planner, Table of Contents, maintenance) runs into a damaged cookbook index, it either quietly works on only part of the book or shows a bare error code. The user should instead be told plainly that the cookbook is damaged and not every recipe could be reached. They should also be offered the rebuild, so that a partial result is never taken for the whole book.

Right now a walk over a key just calls BTNextKey until IsamStatus goes not-Ok and treats every stop as the end of the list. In KeyRefs and the mail export, damage looks exactly like a finished walk, so a print or mailing covers only part of the book. Mark All at least says "Unable to read the cookbook's index (error N)", but the user gets no hint of what to do next. The browser already has NoteIndexDamage, which posts kOfferIndexRebuild once from the message loop. That is the rebuild offer the list itself makes when it meets a bad row.

I want one TBrowser method, ReportWalkDamage(command), that every such command can call. It shows an error box naming the command, telling the user the cookbook is damaged and to rebuild and run the command again, and then calls NoteIndexDamage. Going through NoteIndexDamage, rather than asking for the rebuild inside the box, keeps the offer posted at most once. It also delays the offer until the command's own work is finished, and the declaration's comment should say so. The method is public so that the print, mail and meal-planner code can reach it through Browser(). A test should pin down the message text with the command's name in it and check that exactly one rebuild offer follows.